The protocol thread keeps its own queue, lock and handler interface just for finished disk writes. That work is already covered by the general "post work to the protocol thread" path that other threads use. This special-purpose channel duplicates the posted-work mechanism and widens the thread's interface.

I want the disk-write thread's results to reach the protocol thread through the ordinary posted-work queue. The dedicated disk-result plumbing should go away so the thread has three queues instead of four.

Today `TransThread` has `notifyWriteDisk`, which pushes a (task id, error) pair into `m_diskWriteResults` under `m_diskLock` and wakes the thread. Each pass, `onThreadRun` calls `handleDiskWriteReq` between the DNS and posted-work steps. That method swaps the deque out, loads `m_diskHandler`, and calls `onSuccess` or `onError` on an `IDiskWriteResultHandler`, dropping the results when no handler is set. `post` already runs arbitrary work on the protocol thread in posting order, with its own wake-up. So the disk writer can post a closure that calls whatever receiver it needs, and this whole path is redundant.

I'm dropping the member, its initializer, the lock and deque, the notify and handle methods, the call in `onThreadRun`, the interface and the setter. I'm not folding the disk queue into a generic typed channel: `post` already gives ordering and wake-up. One behavioural shift: posted work still queued at a stop is destroyed unrun. Disk results previously waiting in their own queue were not listed among what a stop drops, so that edge needs accepting. The header comment needs to describe three queues.

The disk-write thread's callers of `notifyWriteDisk` and `setDiskWriteResultHandler` probably need to move to `post`; I still need to check where they live. The old disk-ordering test goes. A replacement should pin down two things: work posted before the first pass runs in that pass in posting order, and work queued behind the pass that sees the stop is not run. The wake-up test should no longer speak of three queues.